Instances of ReverseGeocoder never change after construction, yet each one still keeps a borrow counter, and a call can fail with RuntimeError ("Already mutably borrowed") or on counter overflow. Any number of calls, from any threads, should share an instance without counting and without those errors. Records returned as dicts should be built the same way everywhere: keys in column order, and the last field winning for a repeated column name. The header's comments should describe all of this accurately.

Right now SharedBorrow::acquire type-checks `self` and then loops on the atomic borrow_flag. It raises RuntimeError when the flag is -1 or at the int32 maximum, and otherwise increments it. The destructor decrements the flag and drops the strong reference unless interpreter_lock_lost() reports trouble. Nothing ever takes a mutable borrow of an immutable geocoder, so the counter protects nothing and adds failure paths. I'll keep only the strong reference. That reference still matters because methods run the batch search with the interpreter lock released, and the instance must not be freed meanwhile. The header comment then says the instance is held by a strong reference, and that threads may call methods with the lock released or not. The type check and its TypeError stay.

The batch methods are gaining `where=`, and the dict-building for a record has to be shared. So I'm declaring a helper here that takes the column-name tuple and a csv::Record. That needs "csv/csv.h" in the header. Its contract: keys in column order, one key per distinct name, the last field of a repeated name winning. A record with more fields than names is treated as an internal failure, not a user error. I still need to check that every existing dict path routes through it.

The add_unpickler comment also needs rewording. It should simply say pickle finds the function by reference as quorvel._loads, and that it is remembered for __reduce__.

Tests should cover several threads calling one instance concurrently without RuntimeError. They should also check a CSV with a duplicated column name, so the dict keeps the last value and the column order. Finally, a pickle round trip should still work.